The profile reader's tests are split in two, and the second one builds its own test site and reader only to check long values and changed files. That costs setup for no extra coverage and scatters what is really one account of how the reader behaves. There is also no check that a key written as a comment, such as ";Version", reads as empty. Please fold the long-value and changed-file checks into the main reader test, using its site and reader, and pin down the comment case. Reading a commented-out key as real would change what the installer sees.

There are two tests today. BehavesLikeTheProfileReader writes a.ini with comment lines, quoted and inline values, an empty value and a NUL-cut value, then reads them and checks that a file made later is read. CutsLongValuesAndSeesAChangedFile starts again with its own test::TestSite and ProfileReader. It writes b.ini with a 400-character value, expects the first 319 characters back, then rewrites the file inside ProfileReader::Snapshot scopes. Inside a snapshot the first read sticks. After the snapshot ends, the new content is read. Nothing in the second test needs a fresh site or reader. The first test's reader has already read files and been told about a file made later, so reusing it also shows that the snapshot and change detection still hold for a reader with a history.

I will merge the second test into the first and rename it so the name says both things: it reads like the platform reader and it sees a changed file. The second file gets the name other, because file is already taken by a.ini. A short comment at the join explains the long-value cut and the snapshot rule. The snapshot comment moves up from inside the loop, because it describes the whole block and not one pass. The loop keeps its pairs. The first pass sees "changed, and of another size" and leaves "within". The second pass sees "within" and leaves "again". After the loop, the plain read returns "again".

I also want to test that a key written behind a semicolon reads as empty, not as its value. The fixture probably has a commented ";Version" line under ReleaseInfo. I still need to check what a.ini actually holds, so the assertion tests the reader and not a gap in the fixture. I'll put the assertion next to the AtNul check and realign that line's trailing comment. The reader itself should need no changes. The expected values stay as they were: the 319-character cut and the strings already listed.

There are edge cases in the merge. Writing b.ini into the shared site must not clash with a.ini or none.ini, and the names are distinct. The Snapshot is built on a reader that has already cached earlier files. It must still take b.ini's content at its first use inside the scope, not any earlier state. That is worth keeping under test. Similar consolidation is going on in the command-runner and registry tests, so the shape stays the same across the suite.